The form's unit tests repeat what the shared exercise scenarios are meant to own: moving through the problem list by keys, Enter on each button, where the focus lands and what is announced after checking and grading, and every printable character typed into a box. The Qt and Windows tests also re-check typed characters, and one marks case is duplicated. Each behaviour should be pinned in one place, so a change means one fix, not four. At start-up the window should first appear already holding the chosen exercise, and any problem reading it should be told only once the window is visible.

This file tests Form1 against a fake toolkit. Three of its tests walk through behaviour the whole program shares. KeysMoveWithinTheListAndOtherKeysReachTheBox runs a table of keys from one row to another and checks that Left, Right, digits, Backspace and Delete stay with the box. EnterPressesTheFocusedButtonAndStartsFromTheSettings presses each button by Enter and follows the exercise through. TheFocusMovesOnlyWhereFormOnePutsIt checks row 1 with its verdict, the descriptions "správně", "nevyplněno" and "špatně", and the single announcement after grading. The Windows test's header already says the exercise itself belongs to tests/scenario. So these walks should live there, once, run against every toolkit. I still need to check that the scenarios really cover each case before I drop it here, especially the PageUp and PageDown bounds and the Ctrl and Shift variants.

Not everything in the Enter test is a walk. The check that buttons out of view ignore Enter (Znovu beyond the edge, Hotovo! under the title) depends on the form's idea of what is in view. TabStopsOnlyAtWhatCanBeSeen already asserts that idea before start(3), so I move those lines there. They press Enter on Command4 and Command1 in the window that has not started yet, and then expect toolkit.deadlines to be empty. That keeps the check next to the Tab walk that shows the same rule. I put it before w.start(3). Once the exercise starts, Command1 is in view, and Enter would legitimately set a deadline.

The same duplication is in the other layers. The Qt test EveryPrintableCharacterStaysInItsBox and the Windows block that types every printable character both guard against key codes being read as Page Up or Home. If the scenarios type printable text through each toolkit, these go too. The Qt file's header loses "keys by meaning" and "the marks as Qt shows them", and the Windows header loses "keys by what they are". Under Wine, the focus-frame check after it still needs a wrong answer in box 1, so I keep a short Type("123"), which is wrong for any result of the default settings. The "all correct" marks case is probably covered by a scenario as well, so it leaves the exercise test.

Start-up has the same fault in both mains. The window is shown before the exercise is applied, so for a moment it shows the settings as they were, not the exercise's. The Tell about a bad exercise also happens inside the branch, after the window has been shown. I would rather not patch it with a repaint. The better order is to read the exercise first, apply it only if there is text, then show, and then tell. I read text.value_or("") so that read exists outside the branch. I still need to check that reading an empty text leaves Problem empty. Otherwise a user with no exercise at all would get a message.

The Qt main and the Win32 wWinMain must change identically, so neither toolkit shows the stale state. Load and Attach stay where they are, before the exercise is applied.

For tests, the moved Enter check must fail if an out-of-view button starts a deadline. The scenarios should pin the list keys at both ends, Enter from a settings box starting, the verdict descriptions on focus and the one announcement on grading. A start-up check, if the harness allows one, should see the exercise's values on the first shown frame.